When a vesk program fails and prints its error picture, nothing says where the offending Z came from. A user looking at a failed `atoi(refk a)` sees where it broke but not why the argument was 0 or which hint produced it. I want a way to ask for that explanation: a `--explain` option and a `VESK_EXPLAIN` environment setting. Either one adds the explanation after the picture and leaves the picture and exit status unchanged. By default nothing changes, and a file that happens to be named `--explain` must still run as a file.

Today read_request sends any first argument other than "-", "--help", "--version" and "--where" straight to Request::run_file. For those four it runs the file if one exists under that name, and otherwise maps the argument to its own request. Nothing there asks for an explanation, and help_text lists only running, standard input, --where, --help and --version, with VESK_COLOR, NO_COLOR and VESK_DEBUG_LOG as the environment variables. After an error the picture is all the user gets, and the exit status is 128.

I am adding --explain to the option names and giving it a Request::explain case in answer_request. I am adding --check and --repl the same way, since all three grow the help text together. --explain needs a file, so when argc < 3 I return helper_misuse with "usage: vesk --explain file args...\n". I am not creating a new run path. Explanation is an extra output of an ordinary run, and VESK_EXPLAIN has to produce exactly the same output as the flag, so both should reach one switch in the runner. How the runner reads that switch still needs a look. It is simpler to keep the explanation out of the picture entirely and append it afterwards, so the picture stays byte-identical.

There are several edge cases. An existing file named --explain must still win, just like the other options, because file_exists is checked before the request mapping. VESK_EXPLAIN set to an empty string or to 0 should count as off, and 1 as on. A program that fails its check before it runs produces no Z, so it gets nothing extra. A successful run that never produced a Z prints nothing to stderr at all. `--explain -` should read the program from standard input and explain it the same way as a file.

In help_text I re-align the columns for the longer option lines and add VESK_EXPLAIN to the environment line. Because that line gets too long, "See vesk(1)." moves onto its own line. The man page probably needs the same entries.

The test pins down several things. The file-named-like-an-option loop gains "--explain". For a failing `atoi(refk a)`, the plain run has status 128 and no "<explain>". VESK_EXPLAIN=0 gives the same stderr as the plain run. With the flag, stderr starts with the plain picture and contains " <explain> atoi was given: 0 (hint)\n". VESK_EXPLAIN=1 and stdin input both match the flagged output exactly. A program that never runs gives identical stderr with or without the flag. `a\6*7` gives 42 and empty stderr. A bare --explain gives status 1 and the usage line. I clear VESK_DEBUG_LOG in the test environment so stray logging cannot change stderr.